If a game board is entered before the farm screen has ever been shown, the player's buildings do not open the bonus tasks (eggs, apple tree, hive and so on) that they should. The farm's element numbers need to be valid from the moment the program starts, not only after the farm first loads.

Today the bg0el_* globals (tree4, well, house, henhouse, and so on up to fence) are declared with no initialiser, so they start at zero. Going by the comment I am adding, loading the farm is what numbers them. The bonus tasks, which now really run, probably ask which farm element a player owns by comparing against these numbers. Before the farm has loaded, every one of them is 0, so that lookup matches nothing and no task opens. I am not changing the number-on-load path, and the values I choose have to be exactly the ones it assigns, 1 through 16 in declaration order. I still need to check that loader to confirm the order.

I could instead force a farm load before a game starts, but that costs more and depends on call order. Constant initialisers are simpler. Once the farm does load, it writes the same numbers again, so nothing is lost there. A test should start a board straight away, with a profile whose player owns a henhouse, and check that eggs appear in the game-state output. It should also check that the eggs count does not change after the farm is shown later.